When the TLV analysis run fails partway, it can leave its two outputs, TolvernOBSAnalysis.txt and TLVemissions.txt, half-written or mixed with an earlier run's content. A failed run should change no output. The outputs should be replaced only when the whole run succeeds.

Right now Report::create and Emissions::open each take the directory and open their own file through records::OutputFile::open. So each output is opened, locked and put in place on its own. If the run ends with an error after the report header is written, the report is already cut and part-written. The emissions file may already hold new records too. The records layer now has an output set that writes every output of a run to a temporary and puts them all in place together on commit. A file opened on its own is a set of one, and it goes in place when closed or destroyed normally. Both files need to belong to the run's single set.

So I change create and open to take an already-opened records::OutputFile instead of a directory. analyse_study builds the set over both names, opens each through it, and commits after closing both. I keep the lone OutputFile::open path working so the tests can still build a file directly. The header comments need to name which file each class expects. The emissions comment should say an earlier file stays as it is when no record is written. The tests should pin down four things: the report header and lines, the header-only report, the emission records, and that an earlier emissions file survives when nothing is written.